The application now keeps a journal of device exchanges in an SQLite file, K7TJournal.sqlite, with an exchanges table. The test programs cannot see what lands in it. Tests need a shared way to read back every row from a given folder, or from the current folder, oldest first, with columns by name and NULLs kept distinct. They also need a ready-made programming entry that fills every column and carries awkward text. That way the main-window tests and the benchmarks can check what the journal recorded.

The shared test support file has helpers such as runInChild, but nothing that touches the journal. The new main-window tests want to assert that one programming run leaves exactly one row with the right kind, result, slot, device_code, cable_serial, prog_id, image_crc and block. Another helper there turns rows into kind:result strings. So the support library needs a reader the tests can call with no arguments when the journal lives in the current folder.

I plan to read through a connection owned by the test, not through the journal's own code. That way a check cannot be fooled by the same code that wrote the row. The connection gets a unique name, is opened with QSQLITE_OPEN_READONLY so the test cannot disturb the file, and is scoped so the QSqlDatabase handle is gone before removeDatabase. Otherwise Qt warns that the connection is still in use. If the file is missing or will not open, the helper returns an empty vector, which lets a test assert there are zero rows. NULL columns go in as an invalid QVariant, so "stored as NULL" stays distinct from an empty string or zero. Rows are sorted by id so they come back oldest first.

The programming entry helper fills every field, including a 300-byte block. Its object name holds quotes and an SQL fragment, so tests can pin down that the writer binds values instead of pasting them into SQL. The header needs the journal include plus QVariant and QVector, and the test build probably has to link Qt's SQL module.